The screen-capture tool saves each screen and fails when a text is cut short, but it says nothing about controls a screen reader cannot announce. A button, a text field or a clickable area with no accessible name reads as nothing to a blind user, and this slips through unnoticed today. When a screen is saved, every visible, enabled control that can be pressed, focused or typed into should be checked for an accessible name. Each one that lacks a name should be reported by file, with enough detail to find it, and the run should fail as it does for cut text.

Today `Output::save` writes the image and, when it has a window, walks the window's content item with `cutTexts`. It prints a "text cut short" line to stderr for each clipped text and returns `cut.isEmpty()`, so a run fails only on clipped text. I want a second walk over the same tree, in the same branch. Each offending control gets its own stderr line, prefixed with the file like the existing message. The result becomes true only when both lists are empty.

The first question is what counts as a control. I treat an item as pressable in four cases: it takes focus on Tab, it inherits `QQuickAbstractButton`, it is a `QQuickTextInput` or `QQuickTextEdit` that is not `readOnly`, or it is a `QQuickMouseArea` whose cursor is the pointing hand. That last case is the only signal the views give that a bare MouseArea is meant to be clicked. Like the cut-text walk, I skip items that are not `shown` and items that are disabled, and I don't descend into them, since nobody reaches them.

For the name itself I ask `QAccessible::queryAccessibleInterface` for `QAccessible::Name` rather than reading the `Accessible.name` property. A button often gets its name from its text, and only the accessible interface gives that derived value. The catch is that Qt Quick fills in these names only while accessibility is active, so `prepare` has to call `QAccessible::setActive(true)`. Otherwise nearly every control would look unnamed. I trim the name so a blank or whitespace name still counts as missing.

Two cases must not be reported. The first is an item a view marks `Accessible.ignored` on purpose, such as a focus stop that only passes focus on. That attached property has to be read with `QQmlProperty` and the item's `qmlContext`, because it is not a plain property on the item. The second is a MouseArea that covers the whole surface of a named control, such as a card. For a screen reader it is the card. So when an unnamed item is a MouseArea and its parent item has a name, I let it pass. I limit that exemption to MouseAreas, so an unnamed button inside a named container still gets reported.

Each report has to be enough to find the control. I use the object name when there is one. Otherwise I give the class name, the item's `text` in quotes if it has any, and its position mapped to the scene. I want the walk callable from outside the anonymous namespace, next to `cutTexts`, so a test can run it against a small scene without saving images. Its declaration probably needs adding wherever `cutTexts` is declared. I also need to check that existing screens now pass, since turning accessibility on may surface many unnamed controls at once.

A test should build a small QML scene and check each rule. An unnamed Button, TextField or pointing-hand MouseArea is listed. A named one is not, and neither is a Button that takes its name from its text. An item marked `Accessible.ignored` is skipped. A MouseArea inside a named parent is skipped. Hidden, disabled or read-only items are skipped. A null root gives an empty list. It should also check that save returns false when only unnamed controls are found.